Each UDP request currently pays for allocations it does not need. The parameters, the pre-set values and the token are merged into a new JSON dictionary, that dictionary is handed to the library's pretty-printer, and a hash-table node is allocated for the pending task. For frequent requests this is wasted work. The request text has to stay byte-identical to what the library writes today, including the empty result when the library refuses to write it.

Today the request text is built from a merged copy of the parameters: `paramer`, then `pre` on top, then "token". That copy goes through `stringWithDictionary`. It returns "" for an empty dictionary or one the library cannot write, such as invalid UTF-8, and otherwise pretty JSON. The dump creates a writer and its indent buffer on every call, and every pending task allocates a fresh node in `mutableTaskDelegatesKeyedByGuid_`. I plan to add a static `writeRequestText` that writes into a caller-owned string, so a thread can reuse its buffer. It will emit the same bytes as dump(2, ' ', false, strict) without building the merged object. Where it cannot match the library exactly, it falls back to the library.

For the table I will keep a single `spareTaskNode_`. When a task is taken, I extract its node and, if no spare is held, keep it with the task pointer cleared so nothing stays alive through it. The next request reuses that node. This follows the node-reuse pattern in ReqClient. A `parseReply` template will avoid wrapping the finish callback in a std::function.

The edge cases are the tricky part. Merge order must hold, with "token" winning over both `pre` and `paramer`, and the output keys must be sorted the way the library sorts them. The text needs correct escaping of control characters, UTF-8 validation including overlongs and surrogates, integer and float formatting, a non-object `paramer`, a null `pre`, and "" for an empty result. A randomized test comparing `writeRequestText` against the library's dump of the merged dictionary pins all of this down.